The screen texts, the GBK character splitting and the one-bit bitmap packing are tangled into the render layer's text layout code. The glyph-baking tool that runs on the build machine has to pull in that layout code just to learn which characters the texts use. The same bit-packing arithmetic and character-walking loops are also repeated in the baker, the glyph unpacker, the outline code and the tests. I want these shared pieces to live in one place that the game, the baking tool and the tests all use. Nothing drawn on screen should change, and the GL text render tests should build against the new arrangement and stay as strict as they are now.

This GL render test includes the render layer's text layout header, probably only to get kTitleText for drawText. Once the texts move out of that header into the shared glyph pieces, the test should include the texts header and nothing from layout. The other render headers, graphics and text, still supply drawText and the GL setup, so those includes stay. It is worth checking whether anything else in this test still depends on the layout header before I drop it.

While I'm here I want to tidy two spots that read awkwardly. matrixState reads the projection and modelview matrices into a 32-float array. It reads four integers into a separate array and appends them, then appends glIsEnabled(GL_DEPTH_TEST) as a bool. I'll read the matrices straight into the vector. Then I'll loop over the five enums GL_MATRIX_MODE, GL_PROJECTION_STACK_DEPTH, GL_MODELVIEW_STACK_DEPTH, GL_UNPACK_ALIGNMENT and GL_DEPTH_TEST, pushing each one as a float. In legacy GL, glGetIntegerv on GL_DEPTH_TEST reports the enable state as 0 or 1, the same value glIsEnabled gives. So the snapshot keeps its length and order: 32 matrix floats followed by those five values. Comparisons of the state before and after drawing therefore mean exactly what they meant before.

In the colour test, the raster colour goes into a temporary vector that is then pushed into colours. I'll use the reference that emplace_back(4) returns, which needs C++17, and read the colour straight into it. The expectations stay as they are: the first colour is lit, above 0.5 in red, and not the outline's black, and each normal gives the same colour. No new assertions are needed. What these tests pin down is that drawText leaves the matrices, matrix mode, stack depths, unpack alignment and depth test as it found them. They also check that the text colour does not follow the current normal. Both must keep passing after the glyph code moves.